The stitch budget check that runs before a fill is stitched does not account for every parameter that can make a fill run away. A huge pull compensation, given as a length or as a percentage, lengthens every row yet is ignored by the estimate. Circular and meander fills sew their rows as running stitch, but the estimate uses the maximum fill stitch length. So a circular fill with a running stitch length of 0 gets past the check. Such fills should be refused before stitching starts, and the error should name the parameter to change.

Right now check_fill_budget grows the shape's bounds by the non-negative expand value. From that it builds a diagonal and an area, then asks estimate_row_stitches for the top-layer count using row_spacing and max_stitch_length. Nothing else that lengthens rows feeds in. Pull compensation pushes every row out at both ends, by pull_compensation_px or by a share from pull_compensation_percent, so the rows really cover a grown shape. The estimate never sees this. Also, circular_fill and meander_fill sew their rows with running_stitch_length. A zero there leaves the estimate small while the real stitching explodes.

I keep the existing area model and widen it. The larger of the start and end pull lengths adds to the growth, alongside expand. The start and end percentage shares scale the grown area by one plus their sum, since each share lengthens a row by that fraction. For the step length, I read fill_method, and for the two running methods I pass running_stitch_length instead of max_stitch_length. I use fill_method rather than writing a separate budget path per fill type, so a single estimate still governs all of them.

The list of parameters in the error message has to follow. When the top layer dominates, name running_stitch_length_mm for running methods and max_stitch_length_mm otherwise. Expand is now named only when fill.expand() is positive, not when the total growth is, because the growth now includes pull. Pull compensation and pull compensation percentage are each named only when they contribute. Negative pull and negative shares must not shrink things oddly. Taking the max of the two pull lengths can still give a negative value, and with expand at zero the growth would then be negative. Bounding that still needs a look. Elsewhere, the parameter bounds clamp pull compensation to ±20 mm and the percentage to −100…500, so a metre of pull gets clamped before it reaches here.

A test should pin down three things. First, an 80 mm square with a huge pull compensation still stitches, and every point stays within 20 mm beyond the shape's edges. Second, a circular fill with running_stitch_length_mm of 0 throws before stitching and the error names running_stitch_length_mm. Third, a huge percentage combined with tight spacing throws and names pull_compensation_percent.